Today a log is recognised only when its first byte, after a UTF-8 byte order mark and blanks, opens an XML tag. Everything else falls into the CSV path and gets misleading messages. That covers UTF-16 logs, gzip or zip archives, empty files and folders. Each of these should be recognised as what it is, so the user gets a message that fits.

Right now looksLikeXmlLog answers only yes or no. It says yes only when the first byte after a UTF-8 byte order mark and blanks opens a tag. A UTF-16 log therefore lands on the CSV path, and so does a packed archive or an empty file. The log reader can now give precise messages for these files: it refuses gzip and zip by their magic bytes, names an unknown encoding, and says "ist leer". Those messages only help if the file is routed to the reader in the first place. So the probe must also skip UTF-16 byte order marks in both byte orders and count archive magic as a log. It has to tell "no byte at all" apart from other files, because the caller decides the empty case by name.

I'm replacing the bool with a three-way result, kProbeLog, kProbeEmpty or kProbeOther. I don't fold the name rule into the probe itself, because the probe reads content only. isLogFile then treats an empty file as a log unless endsWithCsv says otherwise. An unreadable path gives kProbeOther. Folders are caught earlier by isNoFile. Tests should cover UTF-16 LE and BE logs with a BOM, gzip and zip, empty files named with and without ".csv", and a plain CSV export.